When a rail track is dragged across two streets whose level crossings would lie on or right beside each other, the drag is refused as "no room". That is the same code used for a track over a building, so the preview shows a misleading message. The player should instead be told that the track's level crossings would lie too close together.

CheckTrackDrag returns STR_BUILD_NO_ROOM in two places. One is when a cell already tied to one street meets a different street, so the track's two rows would cross two streets at one cell. The other is when a new crossing starts fewer than four cells after the start of the previous run, which happens when streets are closer than a crossing's length, since each crossing takes the street's cells and one cell on either side. The header comment gives STR_BUILD_NO_ROOM for buildings, so these two cases need a code of their own. I'll add STR_BUILD_CROSSINGS_CLOSE as 31, below STR_BUILD_OK. I'll map it to a new preview message, kMsgCrossingsClose, in kNetReasons, and update the CheckTrackDrag comment.

The checks themselves, including the bound of runStart + 4, stay as they are. Only the returned code changes. Any test that expects STR_BUILD_NO_ROOM for closely spaced streets has to change to the new code. This covers the gap <= 3 storm cases, the turned-back-street replay, and the two-streets-closer-than-a-crossing drag. The preview tests should check the exact text for several setups: two plain streets two cells apart, a four-lane street beside a plain one, and two streets side by side. They should also confirm that a track leaving a track between two level crossings still reports the near-crossing text.